When a daily level ends, its share line should be placed on the desktop clipboard so the player can paste it elsewhere. Today the platform layer cannot write to or read from the system clipboard. Text must survive the game's CP1252 encoding in both directions.

The platform file already wraps SDL for the window, message boxes and the pointer. Each wrapper checks State().initialised before touching SDL, and ShowMessageBox converts game strings with Cp1252ToUtf8. Nothing here reaches the clipboard yet. The result panel code wants to copy a daily's share line and then show a "copied" note only when that copy worked, so it needs a success flag back. I'll add a setter that returns false before the screen is open and otherwise reports whether SDL_SetClipboardText returned 0. I'll pair it with a getter, so a paste path can come later.

For the getter I check SDL_HasClipboardText first and return an empty string when there is nothing. A null from SDL_GetClipboardText also gives an empty string. I convert back with Utf8ToCp1252 and always release the buffer with SDL_free. A test should pin down that both calls are harmless before initialisation: false and "". It should also check that a CP1252 string makes the round trip unchanged.